The synthesis object already has unit tests of its own, but nothing checks it against the analysis object. There is no test that feeds qavex~ output straight into invqavex~ within the same block, the way the host orders them. So nothing guards the promise that a bank whose windows form a tight frame returns the input unchanged apart from a delay of exactly Lm − 1 samples. I want tests covering that end-to-end promise, including the latency the synthesis object reports, so that changes to scaling or timing in either object get caught.

Right now the invqavex~ tests run the synthesis object in isolation. They hand-build coefficient blocks and a Bank, then check things like clamping and rebuilding to silence. Nothing checks that the scaling conventions of the two objects agree. The analysis side appears to produce a coefficient c that carries a factor of 1/44100 along with the window. The synthesis side takes Re(c·w). Nothing checks that the delay the synthesis side applies matches what it reports on x_outM. A mismatch in either object would pass every existing test.

I plan to build a small harness that creates both objects through the stub layer. It wires the analysis outputs (coefficients and the parameter passthrough) directly into the synthesis inputs, and each block runs the analysis call before the synthesis call. Each block I rewrite the parameter signal with qavex_t_write_param_block. I do this because the parameter data travels in-band and the synthesis object reads it from the passthrough. I also collect the floats from the latency outlet so the reported delay can be compared with the measured one.

The banks used in these tests need hop sizes. The existing Bank helper apparently leaves aiDq unset, so I'll derive a small subclass that owns a hop vector and points p.aiDq at it. I'll compare output to input with a max-error function that treats the input as zero before t = 0. That way the start of the recording is judged fairly under a delay D.

I want four cases, ordered from trivial to demanding. First, a single band with a one-sample window of √44100. Then c·210 reduces exactly to x, so I can demand zero error and zero latency on every block. Second, the same band next to a silent 100-sample window. This shows the latency comes from the longest window and not from the band that carries the signal: the output should still be exact, 99 samples late, with 99 reported each block. Third, a sliding modulated bank of N = 16 with hop 1, a sine window and amplitude A² = 88200/N². These values make the frame tight, so error at delay N − 1 should fall below 1e-6. I also assert that delays N − 2 and N give large errors. That pins the delay to exactly Lm − 1 rather than something merely close to it. Fourth, a critically sampled rectangular Fourier bank of 64 bands with hop 64. This exercises frames that don't overlap and hops equal to the block size.

Exactness matters in the first two cases. The scale factors are chosen so float arithmetic can be exact there, and I'll use EXPECT_EQ on 0.0. The modulated cases involve many float products summed together, so they get a tolerance instead. The 0.1 thresholds for the wrong delays are safe because the input is uniform noise on [−1, 1].

In the last case I'll also send set_num_threads 3 to the synthesis object, so reconstruction gets checked on the multithreaded path too. Sixty-four bands split unevenly over three threads, which should expose any slicing mistake. The suite's setup calls both objects' setup functions and resets qavex_t_fail_after so earlier allocation-failure tests can't leak into these. The noise seeds are fixed so any failure can be reproduced.